The control-differences window's print dialog is a bare Qt printer dialog. Whatever printer, copies or output file the operator picks there is thrown away, and only accept or cancel comes back. The report engine then prints wherever it was already set. The printout should go to the destination the operator actually chooses. The tests should exercise that real dialog, including "print to file", instead of replacing it with a stub that forces a PDF printer name. Otherwise the behaviour users rely on goes untested.

Right now `frmControlDiferencias::DialogoImpresion` builds a `QPrinter`, runs a `QPrintDialog` on it and returns only whether the dialog was accepted. The `QPrinter` is local, so the choice dies with it. The report object never learns which printer or file was picked. The test fixture covers this up. In setup it replaces `DialogoImpresion` with a lambda that returns true. In `ImpresoraPDF` it installs a lambda that calls `reporte::Reporte().NombreImpresora("PDF:" + carpeta)` itself. So the tests pass while the real path is broken.

I'm moving the window onto the report library's own dialog, `reporte::clsDialogoImpresion`, which writes the operator's printer, copies and file into the report object. The hook stays so it can still be overridden, but its default now calls `Mostrar` and returns `Aceptado`. I could have kept patching the printer name in the test stub, but that would keep testing a path users never take. In the fixture I drop the stub altogether. I call `reporte::InstalarVentanasReporte()` during setup so the report windows and preview are the real ones. `ImpresoraPDF` uses the support helper `prueba::ImprimirAArchivoEnElDialogo` to answer the real dialog with "print to file" and `carpeta + "Asientos.pdf"`. That means the output is now a single named file inside the per-test folder, not a folder handed to a PDF printer.

The tests need to pin down three things: the PDF actually lands where the dialog said, cancelling still stops the print, and `FinPrograma` and the message capture still behave as before. The correo test's XLS case now expects the name `C11.xlsx`, which probably follows the engine writing modern spreadsheets. I still need to look at any other callers that relied on the old stub.